Every caller that enumerates entries builds its own _EnumOptions by hand. They disagree: some write the magic size 71 and some write sizeof, some leave lDateTo or the date and size types unset. We want one consistent "filter nothing" starting point, so that callers only set what they actually filter.

In this FAT test helper, Options zero-initialises an _EnumOptions and hardcodes cbSize = 71. It then sets the date and size bounds to -1 and fills in the enum type, parent IDs and recursion. Other callers repeat the same steps with small drifts. The NTFS helper uses sizeof. One clitest helper and a benchmark forget lDateTo. Only the main window sets eSizeType and eDateType. The hardcoded 71 probably no longer matches the struct size, and any field someone forgets to set silently becomes a filter.

I'll put one inline default constructor next to FreeEnumOptions in the engine header. It zeroes the struct with memset, uses sizeof for cbSize, and sets every filter to "match all". It also fills in deleted plus non-deleted entries, dt_created and st_byte, and FSE_PARENT_WHOLE_VOLUME for both parent IDs. Each caller then overrides only what it needs.

Here, Options still sets eEnumType, both parent IDs and bRecurseFolders explicitly. Its call-site behaviour therefore stays the same, except that cbSize becomes sizeof and the date and size types get their defaults. The wide_string header now lives under fsengine/, so the include path moves with it.

A test should pin down that a default-options enumeration returns both deleted and non-deleted entries. It should also check that none are dropped by date or size.